Keeping a batch of documents' pages is slow, because each document's page file is written one after another while the Python interpreter lock is held. The term-weighting engine needs no window embeddings, so its per-document work and its atomic file writes could run on worker threads alongside each other. Today the atomic write and replace helpers report failure by raising a Python exception, which needs the interpreter, so they cannot be called from such threads. Worker threads need a way to write and replace files that reports the failure to the caller. Python callers must keep the exceptions they get now.

Right now `write_file_atomic` writes to a temporary sibling, closes it and then calls `replace_file`. That renames the file over the target and, when `durable` is set, fsyncs the containing directory. Any failure at any step ends in `raise_errno`, which builds a Python OSError. That call needs the interpreter and its lock. A worker thread that has released the GIL cannot call it. It also cannot let a C++ exception bubble up through a `std::thread`. So the helpers cannot be used from the threads I want for batch page keeping.

My plan is to split each helper in two. `try_replace_file` and `try_write_file_atomic` do the file-system work and return a small `FileFailure` holding the errno (0 means success) and the path it concerns. The existing `replace_file` and `write_file_atomic` become thin wrappers that raise when the code is nonzero. Python-facing callers therefore see the same exceptions and the same paths. I could instead throw `std::system_error` and catch it in the threads. But that still loses the path, and it makes the normal failure route go through exceptions. A plain value returned from the no-interpreter layer is easier to pass back to the thread that holds the lock.

The edge cases must behave exactly as they do now. When the rename fails, the temporary file is still unlinked before the error is returned. When the directory fsync fails with EINVAL, that is still not an error. The directory path, not the target, is what gets reported when the open or fsync of the directory fails. A failed temp-file open or write is reported with the caller's path, not the temporary name. `errno` must be read before anything else runs. For the directory open, `return {errno, dir}` reads it at once, which is fine. On success the result has a zero code and an empty path. The header declares the struct with `code = 0` so that `{}` means no failure.

Some other work goes with this. The header needs the declarations, with a comment saying these may run without the interpreter. The word memo's mutex becomes a shared_mutex so look-ups from many threads don't serialize. The page keeper gains a batch path that hands back one failure or None per document. Tests should check that `try_write_file_atomic` to a missing directory returns ENOENT with the caller's path and leaves no temp file behind. They should check that the raising wrappers still raise OSError with the same errno and filename. A batch keep with one bad document should log only that one, and the others should still be written.